The print/export settings dialog uses whatever file the host names as its settings file, and that file can be anything, even an SQLite database such as the demo budget database. When the named file is not plain text, the dialog should not quietly treat its bytes as settings, and it must never write over it. Instead, opening the dialog should report an error that names the file and says it is not a text file in a single encoding. The file must keep every byte, because overwriting it would destroy the user's data.

The settings path comes from host parameter 13, and the dialog reads and later writes an INI file there. The existing tests already cover a read-only settings file, which gives an error naming the file. A file whose bytes are a database is a different case. It probably gets decoded lossily into settings today, and pressing OK would then write an INI file over it. That would silently corrupt the database, and the user would not learn why their settings were odd. The fix belongs where the settings are read. The content has to be checked as text in one encoding, and the read should refuse the file with a message that carries the path and the phrase "不是单一编码的文本文件". It should not pick a fallback decoding, and it should not skip the file and start from defaults. A skip would still let the next save replace the file. The template reader is getting the same stance on bytes that are not UTF-8, so the behaviour stays consistent.

The error can arrive in two ways. If it is raised while the dialog opens, it reaches the caller as an Exception. If it is raised later, for example on OK, it goes through Application->OnException. So the test collects messages from both paths and requires that there is at least one. It then requires that every message names the file and gives the reason, so no vague second error can slip through.

To build the test, I create a real SQLite file at IniPath() through QSqlDatabase with a pubdept table and a Chinese unit name, close it, and remove the connection. Then I snapshot the file's bytes, open the dialog, click OK, press Escape, and compare the bytes again. The exact-bytes check is the real guard, because it would catch any write to the file, not just a missing error message.